The city search dialog has two problems. At the dialog's font, some states in the state column are cut off and shown with "..." in place of their letters. Also, when the name of a city is typed in full, that city is not necessarily the first row. For example, "LIMEIRA" can list "LIMEIRA DO OESTE" or "ROSÁRIO DA LIMEIRA" ahead of LIMEIRA itself, so pressing OK takes the wrong city.

All 27 states should show whole. A city whose name equals what was typed should come first, regardless of case, accents or surrounding blanks. The other results should follow in name order.

The dialog's tests currently check the layout, tab order, fragment search and arrow navigation. The fixture has a handful of cities: the two SÃO PAULOs, SÃO CARLOS, RIO DE JANEIRO and BELO HORIZONTE. None of these tests looks at how wide the state column is, or at where an exact name match lands in the result. Both bugs can slip through unnoticed. To reproduce the ordering problem I need cities that share a word. I will add LIMEIRA (SP), LIMEIRA DO OESTE (MG) and ROSÁRIO DA LIMEIRA (MG) to the fixture, so that a search for "LIMEIRA" finds all three.

The truncation only means something at the font the dialog is designed for, which is Tahoma. The program registers that font at start-up, but the test process does not. Without registration the grid falls back to some other family, and any width measurement is meaningless. So initTestCase has to call WindowConventions::registerFonts() before the data modules come up. The check itself should first assert that both the requested font family and the resolved QFontInfo family are Tahoma. That way a missing font fails loudly instead of quietly measuring the wrong glyphs.

For the width check I will not rely on whatever the search happens to return. I will empty cdsPesqCidade and append one row per state, all 27 of them, so every code is drawn. Comparing each text's advance against the column width would be too generous. The delegate draws the text inside the rect the style gives for SE_ItemViewItemText, and the style keeps a margin of PM_FocusFrameHMargin plus one on each side. So for each row I will build a QStyleOptionViewItem the way the delegate does and take that sub-element rect. After subtracting both margins, I require two things: the advance must fit, and QFontMetrics::elidedText must return the text unchanged. The second check is the one that actually pins down "no ellipsis". The first check gives a readable failure message with the pixel counts. The production fix is probably a wider UF column in the dialog, but the test should state the requirement, not a particular width.

For the ordering, the wanted rule is that the city named exactly what was typed comes first, and the rest follow by name. The cases I want pinned down are these:
- "LIMEIRA" gives 3526902, then 3138625, then 3156452.
- The same order must come back when "limeira" is typed in lower case.
- "SAO PAULO" without its accent must still put SÃO PAULO ahead of SÃO PAULO DE OLIVENÇA.
- "SÃO", which matches no city exactly, must fall back to plain name order: SÃO CARLOS, SÃO PAULO, SÃO PAULO DE OLIVENÇA.
- " limeira do oeste " with surrounding blanks must find only LIMEIRA DO OESTE.

The schema tests already have a case saying the city search ignores case and accents. The exact-match comparison probably has to follow that same rule, rather than a plain string equality that "SAO PAULO" would miss.

OK takes the current row, so finding the right rows is not enough. The test must also check that currentCode() is the first code after the search. Otherwise the exact match could be listed first while the cursor still sits elsewhere. I will make this a data-driven test next to searchByFragment, reusing the existing search(), codes() and currentCode() helpers. Whatever changes in the dialog or its query to produce this order still needs a look, so that the existing fragment-search expectations keep holding with the new fixture rows.